Today quantitation works only from the fitted area. It also ignores the peak decision that the peak tables now carry. A peak judged not detected still gets a concentration from its fitted numbers. Users cannot quantitate from the integrated area or the height, and results under the calibration's limit of quantitation are not marked. The goal is that not-detected peaks get no amount, that the response measure can be chosen (the area stays the default), and that sub-LOQ results are flagged. Reports should state which measure was used.

At present `fit_usable` treats a fit as counting when its status is success and its area is finite. `response_of` then divides the quantifier's area by the internal standard's area. Nothing looks at the detection field. So a "not_detected" peak with a successful fit quietly turns into a concentration. The area is also hard-wired, and the report's "response" fact says "area" no matter what. I will extend `fit_usable` to reject a peak whose detection is not detected. An empty decision, as in older tables, must keep counting as before.

For the source, I add a response enum to `QuantSettings`, defaulting to area. A single `measured_response` will pick area, integrated area or height, and only for a usable fit. The internal standard must use the same measure so the ratio makes sense. That is why I extract the value in one helper instead of adding branches in `response_of`. There is one case that needs its own flag. If the fit counts but the chosen value is missing or not finite, the row gets `response_not_measured` rather than a fit failure. A not-detected peak gets `not_detected`, and a failed fit that is also not detected should carry both flags. `add_concentration` gains a below-LOQ check when the calibration has an LOQ. The report shows the measure name and the LOD/LOQ. Parsing a `--response` name needs a parse function and a name function.

Tests should cover these cases: detected, no decision, not detected with good numbers, not detected with a failed fit, integrated area, height, missing integrated area, and a value under the LOQ.